The TLS socket tests end while sockets are still open. A handshake step still running on a dispatch thread, or a message still on its way to a delegate, can outlive its test and race the TLS library's own clean-up at process exit. Each test should shut its sockets down completely before it returns.

Today the `Pair` fixture has no destructor, so `listener`, `child` and `clientSocket` are simply dropped along with the server and client delegates. Nothing waits for the sockets to wind down. The dispatch layer is changing so that a reactor thread woken by readiness runs the handler it was woken for itself, and more than one thread waits on epoll. Socket work is therefore more likely to still be in flight on some thread when the test body ends. Dropping references is not enough, because a running block or queued delegate call keeps the objects alive past the test.

In the destructor I disconnect the accepted `child` and then `clientSocket`, skipping either one if it was never set. For each, I expect its delegate to see one `Event::Disconnect` via `waitForCount`, and I call `performBlock` with an empty block to flush whatever the socket still has queued. Then I null all three sockets and do a `dispatch::sync` on each delegate's queue, so no delivery is left pending. Using `EXPECT_TRUE` makes a missing disconnect fail the test instead of passing silently. Because the destructor now owns this teardown, I delete copying so the sockets cannot be disconnected twice.